Notes can hang. When the host bypasses the plugin, deactivates it or resets it, whatever the generator is sounding is never released, so a synth downstream keeps holding those keys. The same can happen during heavy playback: if the outgoing MIDI queue cannot take a note-off, the plugin still forgets the note, and nothing releases it later. Pushing MIDI from the render thread can also allocate memory. The fix should make every sounding note get its note-off on stop, loop wrap, bypass, reset and activation changes. It should also keep the audio thread from allocating for MIDI.

Right now PlayNoteLive and TurnNoteOff push into mMidiQueue with Add. Then they set or clear mSounding[note] without checking whether the message went in. Add compacts or grows when the array is full, and it drops the message if growth fails. So a dropped note-off still clears mSounding, and that note is never released again. A dropped note-on still marks the note as sounding, which leads to a pointless note-off later. Growing also means allocating on the render thread. Two places release notes, the loop wrap and the stopped-transport path. Each one repeats the same 0..127 loop over mSounding. The stopped path then walks the queue for the block and sends only note-offs.

I want the queue to work within what was reserved. The queue gets a non-growing insert, TryAdd, that compacts if something has already been removed and otherwise refuses. The note helpers use it and only change mSounding when it accepts. A refused note-off leaves the note marked, so the next release pass tries again. A refused note-on never counts as sounding. For this to hold, the reserve has to be large enough. Reset should resize to at least the block size and never below a fixed reserve sized from the maximum melody. I also pull the 0..127 loop into ReleaseSoundingNotes so the wrap, Reset and OnActivate share it.

Bypass needs its own path. I give ProcessBypassedBlock and the stopped transport one routine, SendReleasesOnly, which releases what sounds and then sends only the queued note-offs that are due in the block, dropping everything else. The tricky case is a queue already full of pending note-ons. The first release pass can be refused outright. Sending removes entries, so the second pass can compact and get in. The second pass should therefore be followed by a second send before flushing by nFrames. The note-offs carry offset 0, so a positive block picks them up at the first sample. A negative block size from the bypass binding should be clamped to zero. With zero frames the send loops do nothing, and I still need to check how Flush(0) treats what remains. If nothing is queued after the first release, the routine returns early, as the old code did.

Reset and OnActivate only release into the queue. The note-offs then leave with the next processed or bypassed block, and the header comments should say so. The bypass entry point is an override, so the binding that calls it still needs a look to confirm it holds the mutex as documented.

Tests should pin several things. TryAdd never grows: on a full queue of 512 it refuses and leaves the size at 512. After one Remove it accepts and compacts, and the front offset moves on. At the plugin level: a bypassed block sends note-offs for every sounding note and no note-ons. Stopping with a saturated queue still ends with nothing marked sounding. A refused note-on does not leave the note marked.